The fuzz target for sysfs device names and `resource` files never exercises how the kernel's lockdown line is read. I want arbitrary bytes fed to that parser too, so that no odd line makes it report a mode that isn't plainly there.

Today the harness splits its input at the first NUL into a device folder name and a `resource` text, and checks only the resource parse. It either counts the BAR lines or requires a problem that starts with "line ". The lockdown line comes from the kernel as well, and nothing fuzzes it. Rather than add a separate target, I'll reuse the same input here. The whole input, NULs included, goes to parseLockdownMode as the lockdown line, and the header comment gets a sentence saying so.

An empty result means no mode, and I won't constrain that case. When a mode comes back, it must consist only of lower-case letters. It must also appear in the text as "[mode]", and that bracketed spot must be the first '[' or ']' anywhere in the text, with no other bracket after it. That rejects doubled brackets, stray ']' before the mode, and upper-case words. Finally, the text must end in '\n', so a truncated line never yields a mode. Checking `whole.back()` is safe because a non-empty mode implies non-empty text.